Text numbers for user-facing refusals are scattered today. The project file reader keeps its own (NotAProject, WrongFormat, UnknownSection, Damaged), and the card file code and striking page rules keep theirs. Callers and tests reach into each module's namespace for these numbers. Gather them in one shared place so every module and test refers to the same named text numbers.

Right now the project file header defines TextNotAProject as 320, TextWrongFormat as 319, TextUnknownSection as 321 and TextDamaged as 113. load and open return these numbers, and the document's open path and the comparison dialog reuse TextDamaged when a file cannot be read at all. Card code has its own card::Text… numbers, and the striking rules have TextSequenceHasBells. Because each module owns a slice of the catalogue, callers pull in a module just to name a message. A shared header with one text namespace keeps all these numbers in one list. I prefix names where a bare word would be vague, so Damaged becomes text::ProjectDamaged and the card checksum becomes text::CardChecksum. The old project constants go away instead of being kept as aliases, so nobody can refer to the same number two ways.

The values must not change. Whatever the new header defines has to match 320, 319, 321 and 113, or stored behaviour and the catalogue lookups will drift. In this test file the cut test still expects NotAProject when the cut is below 4 bytes, 0 at a section boundary and ProjectDamaged anywhere else, and it expects NotAProject for a header with no section at the 4-byte cut. Only the include and the names change here, so the existing assertions keep pinning the behaviour. The fuzz target's list of refusals needs the same renames.